Replays depend on too many separate hooks into the game loop. The demo key source works out the current tick by reading the world state. The recorder rebuilds each tick's input from a per-key callback plus an end-of-tick call. Recording and playback should agree on exactly which codes the loop read in each tick. Replays should be fed their keys at the start of each tick, with no guessing about timing.

Today Run calls Tick and then hands the tick observer a TickReport. ReadKey passes each code it reads to a separate key observer, and an end observer fires once when Run returns. The recorder therefore assembles a tick from loose Key calls and closes it with EndTick(tick). DemoKeySource::Current computes "the tick the loop is in" as State().tick + 1 on every Peek and Read. That couples the key source to world state, and the test has to poke S().tick to drive it. I want the world to own the record. RunState gets an input field that Tick resets, setting its tick to s.tick + 1. ReadKey stores up to two codes, since the loop reads at most two in a tick. Demo::TickInput becomes an alias of the world's type, so the record the world writes and the record a demo holds are the same thing.

The three setters become a single Hooks struct set with SetHooks. It has beforeTick(tick), which lets a replay stage that tick's events in DemoKeySource::BeginTick. It also has afterTick(report, input), which the recorder writes straight out. I drop the end hook. Whoever used it, probably to flush or close the recorder, still needs a look and may have to move to after Run returns. Ticks that are skipped must still discard their keys. Two Ctrl+letter keys in one tick must still replay as two kCtrlA events, so they read back as 0,0. The tests should check that each key appears only in its own tick, and that recording and then replaying Ctrl-letter keys gives an identical trace.